In the recovery window's folder tree, a mailbox whose file is gone or empty but whose Thunderbird index still lists messages does not appear as that mailbox. Users cannot see or open what the index still knows about it. The tree should show such mailboxes, marked as having only their index left. The command-line tree and export should behave the same way.

FolderTreeView builds its CFolderTree and its CFolderTreeModel over it in the constructor, then registers resources and sets up styling. The tree can now show a gone or empty mailbox whose NAME.msf still remembers messages, marked with its index-only note. To decide that, it has to be able to read the index. The index reader lives in the indexes layer above the mailbox code, so the tree takes the check as a callback. Without one, it marks nothing. The view therefore has to hand IndexRemembersMessages to m_tree, just as the CLI's RunTree and RunExport do. I do it right after InitTreeResources and before any folder is loaded, so the first walk already uses it.

The alternative is to have CFolderTree include IndexLedger itself, but that would make the lower layer depend on the upper one. A rowless index, such as an emptied Trash's, or one that fails to read must not produce an index-only item. The CFolderTree tests already cover that, along with Save staying disabled when only index-only mailboxes are ticked. In the view, what probably still needs a look is whether the model's tooltip or note display shows the note.